Case conversion can't take part in our data-stream pipelines: lower-casing only works with a raw output pointer and end pointer, and upper-casing into a stream isn't possible at all. Header-name hashing is also split between a free function, a separate hasher type and a second, clashing definition of the same name. Streams need lower- and upper-casing filters, and header maps need one case-insensitive hash.

Today LowerCaseCopy takes a TextRange plus a char*& and an end pointer. It walks byte by byte, calling AsciiLower and checking both bounds on every step. That shape does not fit the DataFilter interface, which works on a TextRange and an OutputRange. Separately, HeaderNameHash exists as a free function with a HeaderNameHasher wrapper around it, while the header map file defines a HeaderNameHash::operator() with its own FNV scheme. Those two cannot coexist. I'll fold them into one struct: constructing it from a range yields the value, and a default-made one is the hasher. HeaderNameHash(range) stays as the spelling callers use. The map file's FNV version goes away.

For the copy, I'll write one helper that computes n as the smaller of the remaining input and output.Room(), maps bytes through a 256-entry table, and then advances both ranges by n. LowerCaseCopy and the two filter classes all share that helper with AsciiLowerTable or AsciiUpperTable, and the filters stay stateless, so one shared lowering instance is enough. Callers of the old pointer signature and users of HeaderNameHasher probably need updating, which is still to check. Tests should cover output shorter than input (input left holding the rest), empty input or zero room, bytes at and above 0x80, upper-casing, and case variants of a header name hashing alike through both the value path and operator().